Creating a material by program name, or from a definition file, crashes when the maker has no shader program store attached. These calls should fail gracefully and report failure the same way other creation failures do, so that callers without a store can recover.

Two overloads of MaterialMaker::create dereference m_programStore with no check. The one taking a programName calls m_programStore->get and, on a miss, m_programStore->add. The one taking a file builds a CFG::Info definition and reads the "_PROG" entry, and probably resolves that through the store as well. If the maker was built or left without a store, both overloads dereference a null pointer and crash. The fix is an early null check on m_programStore at the top of each overload, returning nullptr. The overload that takes an I_ShaderProgram* directly probably needs no store, so I leave it alone.

Returning nullptr matches what callers already have to handle when no material can be made. I check before parsing the file so no configuration work is wasted. I still need to look at the remaining overload taking name and params, which may route through one of these two or touch the store itself. A test should build a maker with a null store and check that both overloads return nullptr without crashing.